Three gaps in the efuse output. First, the protected efuse data file is written with ordinary permissions, although it opens with the protection key, so other users can read it. Second, the log never says whether the built-in key and IV or a configured pair is in use. Third, asking for a user key on a chip with no default key place fails with a bare "Not yet supported" and no advice. Wanted: the file kept to its owner, the key source logged, and a hint on what to do, with the old message text kept for build scripts.

In write_outputs, the raw map already goes through write_private_file_atomic. The efuse data file from write_efuse_data_file goes through plain write_file_atomic, and so does the pincode file in run_efuse_file_flow. The protected form begins with the protection key. With the built-in pair, that makes it about as readable as plain text, so I write both through write_private_file_atomic and leave a comment saying why. The mask and the extra files keep the plain writer. Just before the data file is written, I log protection_source_line(protection). It names the configuration file when EfuseProtection::source is set and warns about the built-in pair when it is empty. The read path logs the same line, so the output stays consistent. The line never prints the key or IV values.

In add_user_key, when there is no key_offset and chip.user_key is empty, fail_log_line now also gets a hint. The hint names chip.name and key.size() and points to --keyoffset. The message stays exactly "Not yet supported", because build scripts match on it. Tests should pin down the file modes of the data and pincode files, both log-line texts, and that the message is unchanged while the hint is filled in.